The cost-summary window still includes headers from old locations and tests `ArchiveError` by implicit truth value. The project is reorganising headers into core and platform folders and moving to explicit error checks. This window needs to follow both so it keeps building.

The cost-summary form includes Guida from app, Dates from shared, ProgressNotice and UiPort from shared, and SummaryRules and SummaryScan directly under summary. In the wider reorganisation these headers are moving. Guida goes into shared. The pure-logic pieces go into shared/core and summary/core. ProgressNotice and UiPort go into platform. So my includes have to point at the new paths. In buildSummary, I check the result with `if (summary.error)`, which relies on ArchiveError converting to bool.

The sibling forms are switching to `error.failed()` and `error.ok()` instead of that conversion. I'll use `summary.error.failed()` so the intent reads plainly. This probably also matters in case the implicit conversion is dropped later. The early return still hands back `summary.error` unchanged, and lblConta is still set before the check. The remaining includes, such as ListReport, ListDialog, PictureButton, TSchedaViaggio and MenuRiepCosti, keep their paths here. A build of this form is the real test. A summary scan that hits an archive error should still return that error and leave the list untouched.